The printer simulator can be reached over serial, UDP and USB, but not over a parallel port, so tools that print to LPT devices cannot be exercised against it. The simulator should be able to serve a chosen parallel port N as /dev/lp(N-1) and /dev/parport(N-1) through umockdev, sharing the USB device's testbed when both are in use. On startup it should announce where the tool must point UMOCKDEV_DIR, as it does for USB. It should accept injected port faults and report when the port vanishes, so tool-side error handling can be tested.

Today the constructor builds a Testbed only when `options_.usb` is set, and the same block creates the UsbLink. The testbed must come last because it sets UMOCKDEV_DIR, which the preload applies to every later /dev and /sys access of this process. A parallel port hosted through umockdev needs that same testbed. If I gave it a second one, the two would fight over UMOCKDEV_DIR. So I split the block. The testbed is created when there is USB or `options_.lpt > 0`, then the UsbLink if asked for, then an LptLink built from the testbed, the port number and `options_.lptFaults`. Both devices then live in one directory, and the comment on the new member says so.

`announce` prints one line per link. I add "lpt UMOCKDEV_DIR=%s" using `testbed_->root()`, matching the usb line, so a harness can read it the same way. With both links the root is printed twice, which is harmless and keeps each line independent.

The run loop polls a fixed array of four pollfd slots: the signal fd plus serial, UDP and USB. With a fifth source the array has to grow to five, or the LPT fd would overrun it. I add `lptSlot` and poll `lpt_->fd()` for POLLIN, and dispatch to a new `serviceLpt` when it has revents and we are not stopping, in the same order as the others.

Framing is the subtle part. Serial input is judged by a frame gap. When `printer_->undecidedInput(Link::Serial)` holds, the poll timeout is cut to when `kFrameGap` after the last input expires, and after poll the loop calls `lineIdle`. A parallel port likewise has no message boundaries, just a byte stream, so I give it the same treatment. I keep `lastLptInput_`, shorten the timeout when `undecidedInput(Link::Lpt)` holds, and call `printer_->lineIdle(Link::Lpt)` once the gap has passed. The timeout merge uses the same expression: clamp at zero, take the minimum with any existing timeout, or use it outright when the timeout is -1. For this to compile, Link needs an Lpt value, linkName needs "lpt", and kLinks must include it so per-link state covers it. Whatever iterates kLinks elsewhere probably still needs a look.

`serviceLpt` reads bytes plus a vanished flag. When bytes arrive it stamps `lastLptInput_`, hands them to `printer_->receive(Link::Lpt, ...)`, and saves state. Nothing is sent back, since the port has no return channel: any printer reply is dropped rather than queued. If the link reports vanishing, I raise an event "fault: parallel port … vanished" naming `lpt_->nodes()`, so the vanish-after fault shows in the record. On shutdown I reset `lpt_` before `usb_`. Both only borrow the testbed, which outlives them as a member, and the order matches the reverse of setup. Option parsing must stop defaulting to UDP when only `--lpt` is given.

Tests should pin down several things. `--lpt 1` alone yields an lpt announce line and no udp line. With `--usb` too, both lines name the same directory. Bytes written to /dev/lp0 reach the printer, and a command split by less than the frame gap is treated as one unit. Idle past the gap resolves undecided input. A vanish-after fault produces the fault event. The parser's 1..255 range and fault specs are also worth checking.